Writing a video currently holds up rendering. Each frame is pushed to ffmpeg in full before the next one is rendered, so whenever ffmpeg is slow to accept a frame the renderer sits idle, and the pipe is too small to hold even one full-size frame. Video capture should hand frames off and keep rendering, with ffmpeg taking them in the background. Only a few frames should ever wait, so memory stays small at 1080p. Failures, stop signals and abandoned captures should behave as they do now, with no hangs at exit.

At the moment `VideoEncoder::addFrame` takes the frame by const reference and writes its pixels straight into `pipeInput` in a loop. It checks `throwIfStopRequested` before each write, retries on EINTR, and fails with "ffmpeg stopped taking frames" on EPIPE or with the strerror text otherwise. The comment on `pipeBytes` hopes the 1 MiB pipe lets ffmpeg and the renderer overlap, but a 1080p RGB frame is several times that size. Most of each write therefore blocks until ffmpeg has consumed it, and the renderer waits the whole time.

I plan to move the writing onto a thread owned by a `FrameFeeder` that the encoder holds in a `std::optional`, created in `start()` once ffmpeg is running. Its queue is bounded to `framesWaiting = 3` frames besides the one being written. That is enough to absorb a slow frame on either side without letting memory grow. I don't want the other obvious routes. An unbounded queue could hold every frame of a long capture if ffmpeg falls behind. Non-blocking writes polled between render steps would tangle the encoder into the render loop. Growing the pipe is capped by the system limit. Because the queue owns its frames, `addFrame` takes `RgbImage` by value, and `renderFrames` should move `picture` in after writing the PNG so that 1080p buffers are not copied. The header comment needs to say that the frame is written while the next ones render.

The feeder reports a write error as `FeedFailed` carrying the errno. I keep the message text in one helper, `feedFailure`, so that `push` and `drain` both map errors to the same wording. `finish()` must drain the feeder before it closes `pipeInput`, or the queued frames would be lost. After that I reset the feeder so its thread is gone before the descriptor is closed. `fail()` resets the feeder first too. Its thread has already ended on the failed write, so the join is immediate. An error may now surface on a later frame than the one that failed, but the message stays the same.

Teardown order in `abandon()` matters most. If the thread is blocked in a write and I join it before ffmpeg goes away, the destructor hangs. So I SIGKILL the child first, which makes the pending write fail. Then I reset the feeder, close the pipe, and only then reap the child. Closing the descriptor while the thread might still use it would be wrong, because the number could be reused. The header still promises StopRequested when a stop signal arrives while waiting for ffmpeg. I need to confirm that `push` and `drain` check for a stop while they block, since the old per-write check now lives in the feeder.

Tests should check several things: every frame reaches ffmpeg in order and `finish` produces the file; an ffmpeg that exits early gives "ffmpeg stopped taking frames" from `addFrame` or `finish`; destroying an encoder whose ffmpeg has stopped reading returns promptly; and a stop signal raised while the queue is full ends the wait.